The settings are a bare global that the settings header exports, and the settings code reads the system locale straight through the Windows API. I want the settings to be part of one module-wide state. Reading the system separators should go through its own seam, so that tests can give the locale's answers without hooks on the settings code itself.

Today the settings header declares `extern Settings settings` and `LoadLocaleSeparators()`. The source file defines `settings` and reads LOCALE_SDECIMAL and LOCALE_STHOUSAND through GetLocaleInfoA. It keeps a separator only when the answer's length comes back as 2, meaning one byte plus the terminator. That ties the settings code to the platform, and it leaves the state scattered across globals. I'll move the `Settings` object into `moduleState.settings` and have each of SetOptions, SetDecimal and ApplyFirstUseSeparators take a local reference to it. SetThousands can write `moduleState.settings.groupThousands` directly. The locale read goes behind `ReadSystemSeparators(&decimalChar, &thousandsChar)` in a host module, so the header drops its locale declaration and its engine/settings include.

The one-byte rule has to survive that move. That covers an empty grouping answer, a failed query and multi-byte answers, all of which leave the old value in place. Tests should switch to `moduleState.settings` and a fake locale. They should keep pinning that the first Initialise ignores the locale and that SetOptions made before it is kept. Other users of the global `settings`, such as the dispatcher, probably need the same update.